The text import tests start an import by calling the "FromFile0" action directly. They never go through the Dictionaries tab and its "From file..." button the way a learner does. I want them to open that tab and click the button, so a broken path from click to import gets caught. The dictionary tests already switch tabs by clicking, and that should work from one shared place.

The dictionary tab test opens the Dictionaries tab itself. It takes the tab bar of the "TabControl1" QTabWidget, maps the centre of tab 2's rect into window coordinates, and clicks there through WindowTest::clickAt. The text import tests now need the same step before they click "btFromFile". Copying those two lines into a second file would let the two copies drift apart. So I'll add a small inline helper, openTab(window, tab), next to clickAt and wheelAt in the shared window test header. It clicks the header of the given tab, not calling setCurrentIndex, because the point is to exercise real input.

The header then needs QTabBar and QTabWidget, and the dictionary test can drop its own includes of them. The helper maps the tab's centre with mapTo, so the click probably lands correctly whatever the window's layout. The tests should pin that clicking "From file..." after opening tab 2 still yields the expected cards and files.